The cash box pick lists on the receipt, money placement and report pages depend on the cash box page's list code for how a row reads and how it is drawn. How a cash box reads as a row should belong to the shared picker code, so other pages no longer pull in the cash box page.

Right now the header for the cash box page's list declares DetailRole, rowText and rowDetail, and its source defines rowText and rowDetail. The picker source in the cash boxes page folder includes that header. It also calls newRowDelegate, which builds a StatusMarkerDelegate, so pick lists get the page's status-marker delegate. That ties every page with a cash box pick list to the cash box page's internals. I am moving the row vocabulary into the picker header, which goes into the kit folder as cashboxpicker.h. That covers DetailRole, rowText, rowDetail and the 4 px top and bottom row metrics. Its source takes the definitions and the QCoreApplication include. The list header then includes the picker header and keeps only the model.

Both delegates must keep the same spacing. So newRowDelegate passes the shared kRowMetrics to StatusMarkerDelegate, and the picker builds a plain TwoLineRowDelegate with the same metrics. That plain delegate probably drops the status marker from pick-list rows, so I still need to check that the pick lists don't rely on it. I am keeping the "CashBoxRows" translation context so existing translations still match. Every include of the old picker header has to be updated. A test should check that a pick list shows rowText and DetailRole as before, for a registered and an unregistered cash box.